The Win32 help platform carries its own copies of the file and directory existence checks, and the help engine code has yet another copy of the file check. The copies can drift apart, and the engine's copy, unlike the platform's, does not special-case an empty path. Separately, every request for a file's version words loads version.dll from the system folder and frees it again, so reading the versions of several files repeats the same load each time. The platform should share one set of existence checks and load the version library once for all its reads.

Right now TWin32HelpPlatform answers FileExists and DirectoryExists with a file-local Attributes helper. That helper returns INVALID_FILE_ATTRIBUTES for an empty path and calls GetFileAttributesA otherwise, and the two methods then test the directory bit each way. The help engine source has its own anonymous-namespace FileExists doing the same attribute test, without the empty-path guard. The project has an hh_files.h with free FileExists and DirectoryExists functions, and I want both places to use those. The platform methods become one-line forwards to ::FileExists and ::DirectoryExists. The global qualifier is needed because the member names match the free functions. The engine drops its private copy and includes the header.

One edge case needs checking before I rely on the shared functions: the empty path. The old platform code treated an empty string as missing on purpose. I still need to look at hh_files.h to confirm the shared versions behave the same way, or at least that GetFileAttributesA on an empty string lands on the same answer. A test should pin this down: FileExists and DirectoryExists on an empty path both report false. An existing file reads as a file and not a directory, and an existing folder reads the other way round.

FileVersionWords builds the system directory path and loads version.dll into a local TLibrary. It looks up GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, and the library is released when the function returns. Loading by full path from the system folder is deliberate, so a same-named DLL beside the program is never picked up, and that stays. What changes is only the lifetime. I keep the library and the three function pointers as private members and put the loading in a private VersionLibraryLoaded. It returns true at once when the library is already held. Otherwise it does the same system-directory load and the same three lookups, and moves the TLibrary into the member only when all three pointers are non-null. FileVersionWords then takes the cached pointers and the rest of its body stays as it is.

I am choosing per-instance caching over a function-local static. A static would outlive the platform object and tie the DLL to process shutdown order. A member lets the library go when the platform is destroyed. On a failed load nothing is kept, so a later call tries again. The function pointers may be assigned before the null check fails. They are never used in that state, though, because use is gated on FVersionLibrary being set, and a retry overwrites them.

The header has to change to match. It needs <windows.h> for DWORD, BOOL and WINAPI in the pointer typedefs, and hh_library.h for TLibrary. The member needs TLibrary to be default-constructible and move-assignable, so I should check that in hh_library.h. A TLibrary member probably makes TWin32HelpPlatform non-copyable, so any place that copies the platform needs a look.

For tests, repeated calls to FileVersionWords on a system binary should return the same words each time. A path without version info should still give nullopt without upsetting later calls. And when the first load fails, the next call should get another attempt instead of a stuck failure.